The quill tool prints a wrong text without complaint when a function's printed body leaves out or repeats some of its statements. One case is a loop that every path leaves by a goto. The tool should refuse such a text, saying how many of the function's statements it would show.

Today the tool's checker wraps the emitter and notes the first failure that passes through the steps it overrides, such as emitFcnHeader and emitFcnBody. A body whose printed text drops statements raises no failure, so nothing is noted. In the test case, a for loop whose body always ends in goto(out) is no loop once parsed. What remains of it prints as nothing, and the text silently loses statements. The emitter never signals this, so the checker has to count for itself. I count every emitStmt call during emitFcnBody. I compare that count with the number of SeseStmt statements in the function's cfg, since those are the ones that print on a line of their own. On a mismatch I throw a runtime_error, which the existing noting wrapper turns into the refusal message.

A function without a cfg expects zero statements. Because the count runs across all bodies, I take the difference from the count at entry rather than resetting it. Repeated statements are caught by the same comparison. I still need to check that emitStmt is the single entry point for printing one statement. The new test case should pin the exact message "the text would show 2 of its 4 statements".